Editing a ROM in the player, roster or cheat windows leaves the cartridge checksum stale, and the editor neither says so nor offers any way to repair it. There is also no way to share edits except by handing out the whole ROM. From the File menu I want to be able to fix the checksum once, or have it fixed after every change, with the choice remembered between sessions. I also want to create an IPS or BPS patch against an unedited ROM and apply a patch to the open ROM. The status bar should say whether the checksum is valid or stale.

Today every window writes its edits straight to the ROM. PlayerEditor::SavePlayer, PlayerEditor::RelocateVisualData, CheatsDialog::SaveCheatCodes, RosterEditor::SaveData and RosterEditor::LastPlayerCMD_Click all build an Edit and call rom().apply on it. Nothing sits between those writes and the file, so the main window never learns that a write happened. Nothing recomputes the checksum either, and after any save it is left stale. The window's File menu has no checksum or patch entries, and the status bar shows only messages.

The missing piece is one place that every write passes through. Fixing the checksum in each editor's save path would repeat the same step five times, and a new writer could easily forget it. So I'm sending those calls through the opened image's own apply, which other code provides along with setFixChecksum and setWriteListener. In openImage, right after the image is handed to the player editor, watchWrites passes in the current auto-fix choice and a listener that calls showChecksumState. After that, every save anywhere updates the label without the editors knowing the label exists. The five editor call sites change only in that they call apply on the image instead of rom().apply.

The menu work lives in createChecksumEntries, called just after Save ROM. It adds Fix Checksum, a checkable "Fix Checksum After Every Change", Create Patch... and Apply Patch..., and puts a permanent label in the status bar. The checked state is stored under a new settings key as "1" or "0" and read back at startup. Toggling it also updates an open image at once. showChecksumState is the one place that decides what is enabled. With no image, or when checksumOf fails (the image is probably too short to hold a checksum), the label is empty and Fix Checksum is disabled. Otherwise the label reads "Checksum valid" or "Checksum stale", and Fix Checksum is enabled only when the checksum is stale. The two patch entries follow whether an image is open. CloseROM calls it after dropping the image so that nothing stays enabled. Fix Checksum builds its edit with addChecksumFix and applies it through the image, so the listener refreshes the label.

Creating a patch needs the unedited ROM. I ask for it with the existing ROM filters and then ask where to save, which needs a new saveFile on the file dialog interface. The Qt version uses a save-mode dialog, and the fake records that it was a save. The save dialog offers IPS and BPS, with BPS preselected. The patch format comes from the chosen path's extension. The original is opened read-only, the patch is made between it and the open image, and it is written together with both paths. Any failure along the way ends in a single critical message with the reason. On success, the notes that come with the patch go in the details of the information message.

Applying a patch may change anything, including data the editors have already read. Rather than teach every editor to refresh itself, I remember the selected row of the PlayerLST list, close the ROM, open the same path again and call updateLastFileEntry. If the row still fits the list, I select it again. Then I report how many bytes changed, with the patch's note. If reading or applying the patch fails, the image is left open and an error is shown.

Tests should pin down several things. Entries must be enabled and disabled correctly with and without an image, and the label text must match a valid and a stale checksum. The auto-fix setting must be written when toggled and restored on start. Create Patch must use an open dialog and then a save dialog with the patch filters and BPS selected. Apply Patch must reload the image and keep the selected player. Editor saves must now refresh the label and, when auto-fix is on, leave the checksum valid.